When a different data set or solution is loaded, the solution window still holds the session that was cut or copied and the cells marked for permuting from the old one. Pasting or permuting can then act on sessions from the previous solution. Loading new data or a new solution should drop anything held from the former one.

In Aplicar, new data is taken in with HayErrores reset, InicializarDatos and InicializarSolucion(1), and then the per-data configuration is read. Nothing there clears what the solution window holds: SesionCopiada, the CeldasPermutar marks and the selected session. Today those are only reset in TMarcoSoluc::FormCreate, which is the wrong place. The held sessions are numbers into the parts, so after a load they point at parts of a different solution. I am moving ownership of these into core/SesionesRetenidas so that they follow the parts and not the window.

My fix is to call SoltarRetenidas right after InicializarSolucion in Aplicar. I am not trying to renumber them the way a resize or a PonerPartesEnUnidad does, because no mapping from old parts to new ones makes sense across a fresh load. The same call goes into LeerFormatoAntiguo and LeerSolucionBytes, which also replace the solution. A test should load data while a copy and some marks are held, and then check that SesionCopiada is -1 and that the marks are empty.